The benchmark for the patient window on 100,000 patients measures only search-as-you-type, meaning the time from a change of the search text until the list shows its first screen. It does not measure how long the window takes to open. It also does not report how much memory the window holds while open, after a second of idling, or after it closes. Nothing separates the cost of the database statements from the cost of the window around them. I want these measured for both SQLite and PostgreSQL, so that slowness or leaks can be attributed to the database or to the UI layer.

Right now the file builds one fixture per backend that holds a `frmPatient`, its `Text6` search box and its `GRDS` grid. It then registers search cases such as NameNowhere and ContactDigits_4567, and each case changes the search text once and times it. None of these cases opens the window, none looks at memory, and a slow search cannot be split into time spent in SQL and time spent in the grid. The header comment only talks about search, so it needs rewriting to describe opening, memory, and the "Raw" comparison cases.

To time opening, I reset the fixture's window first so that the open I measure is a fresh one, then idle briefly to let deferred deletes run. Each iteration constructs the window, resizes it to the fixture's 1100×750, shows it and calls processEvents once, which approximates "first screen painted". Everything after that runs with timing paused: I sample memory, idle for one second the way a user looking at the window would, sample again, destroy the window, idle a little, and sample a last time. I report three counters as differences from the baseline (open, after 1s, closed). A window that keeps fetching rows in the background shows up in the after-1s figure, and one that leaks shows up in the closed figure. Afterwards I rebuild the fixture's window and search/grid pointers, because the search cases that run later depend on them. I fix the iteration count at a small number, since every iteration carries more than a second of paused idling.

For memory I read VmRSS from /proc/self/status. I call malloc_trim(0) first so that freed heap pages go back to the system, because otherwise RSS barely drops after a close and the closed figure would tell me nothing. This is Linux-only and needs <malloc.h>, which I accept for a benchmark. If the file can't be opened, the function returns 0, which gives a meaningless counter rather than a crash. The sampling doesn't use the QTest helpers, so I need a small idle helper built on QElapsedTimer and processEvents.

For the raw baseline I don't want to copy SQL into the benchmark, because it would drift from what the window actually runs. I ask `PatientRegister::listQuery` for the statement and its values, with Name and empty text for the opening case, and with Contact for Option3 and Name otherwise for each search case. I run it on a second connection opened from the session's spec. On PostgreSQL that connection needs the same `bench_registers` search_path as the fixture. I read at most 200 rows, roughly a first screen, rather than draining the result. The open case also runs `SELECT max(PID)` because the window probably fetches the next number when it opens. I should check that this matches what the window actually issues.

The listQuery object is built when the lambda runs, inside the benchmark, so the fixture already exists by then and registration stays cheap. Each raw case is registered next to its UI counterpart with a `_Raw` suffix, which keeps the two adjacent in the output.

When I check it, Open should report three counters, and kB_closed should come out near zero if nothing leaks. Running on PostgreSQL should not leave the search cases that follow Open with dangling widget pointers. The include order can also be tidied while I'm in the file.